The band and header drop handlers in the tree list control (ShowBand, MoveHeader, ShowHeader) each wrap their work in a hand-written BeginUpdate, try/catch-rethrow, EndUpdate sequence. The same boilerplate is repeated across the codebase: in the ini and registry section readers, band and column Assign, and tree view loading. It is noisy and easy to get wrong. I'd like every begin/end update pairing done the same scoped way, so that EndUpdate always runs exactly once. The user-visible event should still fire only after the update has closed.

Today each of these three methods calls BeginUpdate, runs its property changes inside a try block, and in a catch-all calls EndUpdate before rethrowing. It then calls EndUpdate again on the normal path. After that it fires OnShowBand, OnHeaderMoved or OnShowHeader. The pattern works, but every copy has to remember both EndUpdate calls. Other files carry the same shape, some with a null check on the owner such as `if (Owner)` or `if (Tree)`.

A scoped guard from platform/base/Guards.h, TUpdateScope, replaces all of it. Its constructor begins the update and its destructor ends it, so normal exit and a thrown exception both close the update once. Elsewhere the guard is constructed from a possibly null Owner or Tree, which suggests it tolerates null. That is worth confirming in the header before I rely on it. In this file the target is always `this`.

The one subtlety here is ordering. The events must still fire after EndUpdate, because handlers probably expect the layout to be settled. So I wrap the guarded statements in an inner brace block and put the event call after the block closes, rather than declaring the guard at function scope. Where a function has nothing after the update, as in the ini readers, a function-scoped guard is enough. A test should check three things. Each method leaves the update count balanced when a setter throws. The event is raised only after EndUpdate. A ShowBand with a negative VisibleIndex still clamps it to 0.